The status panel now draws a new station status only once per draw interval instead of right away. Window tests still read labels, queue counters and panels immediately after the running state, link data or settings change, so they can see a stale display and fail now and then. These tests should only check the status area once it shows the current status.

The status panel has become throttled. When it is shown, it redraws a block's progress at most once per interval. The new panel test shows this: a progress update is held at position 0 until the interval ends, while each new block's start is drawn at once. Tests like OwnLevel and LinkWindows call runs(), stops() or AddKdxCmd and then at once compare lblLevel, lblCmdCount and similar widgets. They pass today only because the draw used to be synchronous. I could shorten the interval in tests or add a flush call on the panel, but that would test a path the real window never takes.

I'd rather have the test wait on the real behaviour. A shared helper in the window test header polls until the panel's display().shown() equals the StationStatus the test expects, with a 3000 ms limit. Each test asserts on that wait before it checks any labels. If the wait fails, the test stops with a clear reason rather than a confusing label mismatch. The WindowsAsShown tests need the same wait after each status-changing step.